In the simulated device, every SD sector copied into RAM with 0x92 takes the same number of "not ready" 0x93 polls. There is no way to make one particular sector slow, or never ready, while the others stay quick. We need per-sector delays so tests can exercise host retry and timeout handling on a single bad sector.

Today copy_sd starts a copy by setting sd_polls_left to the non-negative form of the single device-wide sd_polls_until_ready. It finishes the copy at once when that is zero. Every sector therefore behaves alike, and a test that wants one slow sector has to change the global count between copies. I plan to keep the global count as the default and add a map from sector number to a poll count in DeviceState. copy_sd looks up sd_address / kSectorSize in that map and uses the listed count if there is one. The same std::max(0, …) clamp and the immediate finish at zero still apply. A sector with a very large count then effectively never gets ready, which covers the timeout case without a separate flag. The protocol comment on copy_sd should mention the override.

The test should set a global count of 1 and a count of 3 for sector 2, then check the poll counts: sector 1 takes one poll and sector 2 takes three. It should also check that RAM holds sector 2's data, and that sector 1 still takes one poll afterwards, so the override stays with its own sector.